Reading a document pays a real function call every time an entry ends, just to record how long its list has grown, even though this almost always only updates a slot that already exists. I want that common case cheaper, with the recorded sizes and the reported memory unchanged.

Today `XmlListRoom::reached` lives out of line in this source file. Each call caps `entries` at `kMostEntries` with `std::min`, scans `m_slots` for the matching type (null for texts), and updates that slot. Only when it finds no match does it append a new slot. Since a slot is added once per kind of entry met, the append is rare and the scan over a few slots is the hot path. It still goes through a call because the body is out of reach of callers. The reader is getting the same treatment for `checkName`, whose cheap comparison goes inline while the throwing path stays in the source file.

I'll move the clamp and the scan into the header and keep only the `push_back` out of line, as a private helper. That keeps the inlined body small and keeps vector growth code out of every caller. I write the clamp as a plain comparison, which probably spares the header `<algorithm>` and avoids binding a reference to `kMostEntries`. The behaviour must not change. That means the same cap at exactly `kMostEntries`, the same update of an existing slot, and one new slot per new type. A test should pin down three things: `forNewList` after `reached` returns the capped count, a second `reached` for the same type overwrites the count rather than adding a slot, and `bytes()` grows only when a new kind of entry appears.